The HUD and banner drawing code depends on more than it uses. To read a few flags and coin state, it pulls in the whole coin module header, a fighters-side flag helper and match-local headers. That keeps rendering tied to gameplay modules and makes the shared match state hard to find. I want the HUD to depend only on the shared state and blit headers that the battlefield renderer, main loop and contact code also use, with one common way to test a flag. Nothing players see on screen should change.

Right now this file, which draws the versus banner pieces, the HUD gauges and lives, the intro messages and the result banners, reads several globals: `CoinMode`, `Out[i]`, `SpecialRound`, `IntroActive`, `CpuMode`, `IntroRolling`, `VersusBanner` and `CourseBanner`. It tests each with `On()`, which comes from `fighters/FlagOps.h`. To see `CoinMode` it includes `coin/VSCoin.h`, and it gets its blit and state helpers from `match/BlitHelpers.h` and `match/MatchState.h`. So a pure drawing file reaches into the coin gameplay module and into the fighters folder just for a flag test.

The real need is layering. Shared state and small helpers are moving into a `common/` area, and other files are switching at the same time. The battlefield renderer, the main loop and the contact pass all move to `common/MatchState.h`, and variously to `common/BlitHelpers.h`, `common/CoinState.h` and related headers. They also drop `FlagOps.h` and use `IsTrue()` in place of `On()`. This file should follow the same pattern so the project has one convention rather than two. A wrapper that forwards the old headers to the new ones would also work, but it would leave the old `On` spelling around and hide which dependencies are real. A clean switch is clearer.

The swap has to keep behaviour exactly the same. `IsTrue` must treat these flags the same way `On` did, especially since the code assigns `True` and `False` rather than plain bools (for example `IntroRolling = True`). I need to check that `IsTrue` is reachable through one of the new includes, since `FlagOps.h` goes away. I also need to check that `common/CoinState.h` declares `CoinMode` the way the HUD uses it. The contact file still writes `VSCoin::kMaxCoins` after including `common/CoinState.h`, so the `VSCoin` namespace probably survives there. Other names need a look too. `WinTally`, `WinnerPiece`, `Sheet`, `RoundHalfEven`, `BlitOpaque`, `BlitKeyed`, `Main2::SurfREADY` and the `Surf*` handles must still resolve once `VSCoin.h` and the match headers are gone. Some of those may have come in indirectly before.

The conditions themselves stay as they are. The winner loop still runs up to `PlayerCountIdx` and stays below `kSlots`. The special-round early return in `DrawHud` still applies only when `i == 1`. The course banner still needs `CourseBannerFrame >= 0`, and it still picks the lost sheet over the cleared one based on `Out[0]`. The intro still sets `IntroRolling` for non-CPU play, and it still stops the slide once `BannerSlide` reaches 1000. I have to replace every `On(` in the file, including the negated ones, or the file will fail to build.

For testing, the first check is that the whole project builds once `FlagOps.h` and the old match headers are no longer included here. After that, the drawn frames should match the current build in a few states: a versus win with one fighter left, a draw, coin mode, a special round, the CPU intro slide, and both course banner outcomes.